In full screen reading, the main window's status line is hidden, so changing the autoscroll speed there gives no sign of the new value. This applies to the keys and to the panel's Faster and Slower buttons, and includes the limits where the speed stops changing. The full screen window should show the speed in its own panel, in the same "N/sec" form as the main window. The label must fit its text and must not move the buttons beside it. Each new full screen session should start with the label empty. The reader tests also repeat the same book-opening setup everywhere; that should be tidied.

In this file, nearly every reader test starts with the same four steps. It makes a QTemporaryDir, creates a Fixture, calls f.Open(), and runs OpenLongBook on "book.html" in that folder. The rest of the test then refers to dir, path and f directly. The shared test header is getting a BookInReader struct that owns the folder, the path, the fixture and the window, and writes and opens the book in one go. So I want the tests here to use it instead of copying the setup. Most tests here want the same long book, so a small LongBookShown deriving from BookInReader fits. It uses "book.html" with LongBody(60000) and checks in its constructor that "Paragraph 3 " shows. That keeps each test body down to two lines before the real work starts.

The rewrite is mostly mechanical. dir.filePath("book.html") becomes book.path. Other files in the same folder, such as "other.html" and the hand-over file, come from book.dir. Uses of f.questions and f.wnd.reset() go through book.f. The order of the members in BookInReader matters: dir has to exist before path is built from it, and the fixture has to exist before the window is opened from it. The header declares them in that order. fullScreenBookmarks needs its own short body plus the bookmark comment block after it. So it uses BookInReader directly with the third argument rather than LongBookShown, and waits on book.Shows("x"). I still need to check whether OpenLongBook has any callers left in this file or elsewhere before deciding whether to keep it.

The actual gap is in full screen. TFullScrForm hides the main status line, and the speed readout lives there. The form has a SpeedLabel and its own Faster and Slower actions. I need to look at how the form learns about speed changes and how it fills that label. It has to handle changes made from the page's keys and changes made from its own buttons. At the limits nothing changes in the settings, but the value should still be displayed.

The test for this opens full screen through Cmd::FullScreen and does its work in a queued handler on fullScreenShown. A CloseAfterwards guard closes the form. Keys go to WebBrowser1's focusProxy, since that is where the reader's keys land. Starting at speed 11, "=" reaches 10 and the label reads "100/sec". The main window's PanelText(1) should agree. A second "=" leaves speed at 10 and keeps the label. After a short wait for the layouts to settle, the Faster button's position must match what it was before. The label's text must also fit inside its contents rect, and the label must be visible. This pins down that showing the speed does not push the toolbar around or clip the text.

For the slow end, the test sets speed to 999, and "-" gives 1000 with "1/sec". A second "-" stays at 1000. Then the test sets 60 and triggers form->Slower, and the label reads "16/sec". That proves the panel's buttons update the label and not only the keys. The handler records the label's text each time the form appears. Full screen is opened a second time and the handler returns early because checked is already set. The label's text at the start of both sessions must be an empty string, so a value from the earlier session must not carry over.

Some edge cases need care. The handler runs from a queued connection, so QVERIFY failures inside it do not end the outer test. The outer QVERIFY(checked) catches a handler that never got to the end. The second trigger of Cmd::FullScreen runs after the first form has closed on Escape. The label's width must leave room for the widest value I expect, "100/sec", without relayout moving the buttons.